When a disk_set command only partly succeeds, the user is not told what state was left or how to finish. This happens when the second of two drives is refused on remove, when a drive given to remove with /init gets its label written but stays in the set, and when a set is created without one of its drives. The report should name the drive involved and the exact command that finishes the job or undoes it. A lost-connection cause must be shown in full. Each of these paths also needs test coverage for every kind of controller fault.

The test tables already cover many disk_set and container operations under injected faults. Operations() lists each one with its starting state, setup commands, the command under test and the controller steps to fault, such as {"ct 17", 1}. Each entry also gives a command that restores the state and the cluster option. GeneratedRows() crosses the named operations with Refused, ReadFails, Unanswered and Otherwise. Nothing there removes more than one drive from a disk set at a time, and nothing exercises remove with /init. DiskSetDeleteInitTwoContainers faults only the second container's destroy, and never the label writes (ct 6) that follow once both containers are gone.

On the product side, remove goes drive by drive. SendDrive checks an answer other than success against the membership read back. A fault part-way through leaves some drives out and some still in. If the report is only a generic "Some drives could not be removed", the user has to work out which drive left. With /init, the set is attached, the label written, the drive removed and the set detached again. If the controller then keeps the drive, it has been initialized but is still a member, and the report has to say so. Create has the same problem when it ends with a partial result, because the set exists without some drives. I am adding a step that reads the members back and names each missing drive, with the "disk_set add" and "disk_set delete" commands spelled out with the set's two words.

The part-done texts used to drop the cause when it did not fit a fixed room. That is the wrong thing to lose when the cause is a dropped connection, since the cause is then the user's next step. I am moving the cause handling into the shared CT_ThrowPartDone and CT_WithCause and passing the status, rather than having each caller glue "(...)" on by hand. I need a step row showing that the reconfigure report under Fault::Unanswered ends with the whole connection-lost sentence and its closing bracket.

Scripts pin the exact wording. In the first, a second remove is refused by faulting cluster 6 once with skip 1. The report must name (2,2,0) as gone and give the remove of (2,3,0). The saved members must still hold (2,3,0) and no longer (2,2,0), and the suggested command must then succeed. In the second, the refused /init remove must name the initialized drive and the repeat command. The drive must stay a member and the set must end detached, and the repeat must finish it. In the third, create with (2,3,0) and (2,0,0), with cluster 5 refused, must print the add and delete commands. The members listing must show 2:03:0 but not 2:00:0.

Edge cases matter here. A remove of a single drive that fails outright stays an ordinary error. When the membership read fails too, it is unclear which drives are still in, so create falls back to pointing at "disk_set list /members". The remove path's unknown flag probably needs the same care, and I still have to look at how it is reported. The new Operations() entries need setup and restore commands that bring the set back to its starting state. DiskSetRemoveTwoDrives adds (2,3,0) first and re-adds both drives afterwards. DiskSetRemoveInit starts from kDetachedOffline, faults ct 6 and cluster 6, and re-adds (2,2,0).

Last, both new names go into GeneratedRows so every fault kind runs against them. The extended delete entry gains the two label writes as fault points, so a failed write after both containers are gone is also checked for a correct partial report.